Some cameras have a row in the colour matrix table but no matrix in it, and their files carry no usable embedded matrix. Today they come out in the sensor's raw, unconverted colours, which look badly off, especially on four-colour CMYG sensors. Such cameras should get a reasonable default conversion instead. Three-colour sensors should get a typical camera, and four-colour sensors one built from what their complementary filters pass. The A530 should keep its deliberate raw colours, and data the camera already rendered should be left alone. The decoder should also record where each image's colours came from, so this can be reported and tested.

Right now `lookup_camera_colours` finds a table row and calls `apply_matrix`. That returns false when the row has no matrix and returns true for the A530 without touching anything. If nothing settled the colours and `embedded_matrix[0][0]` exceeds 0.125, the file's own matrix is used. Otherwise `camera_colour_output` stays set and the image keeps raw camera colours. The state also has no record of which of these paths was taken, so there is nothing to report and nothing to assert against.

I don't want to build the fallback inside `lookup_camera_colours`. For `radc_load_raw` files the caller runs a second lookup under "Apple" "QuickTake", and that only happens while `camera_colour_output` is still set. Applying a fallback on the first lookup would clear it and block the borrowed row. So the lookup only marks `colours_fallback`, and only when a row was actually found. That also keeps the existing test where an unknown camera leaves the state byte-for-byte unchanged. `choose_colours` then applies the fallback once every lookup has had its say. It skips loaders that deliver already-rendered data, probably through a helper like `loads_rendered_data`, where a mean camera would only distort finished colours. Each path sets the source: the table, the file's own matrix, the fallback, or unknown. The A530 is set explicitly to unknown, and the embedded-matrix branch in `choose_colours` needs `colours_from_file` too.

For three colours I want a "mean camera" drawn from the table itself rather than a fixed arbitrary matrix. I take every row whose first nine entries are filled and whose fourth-row entries 9–11 are zero. I form camera-from-sRGB the way `camera_xyz_coefficients` does, divide by the green row's sum so red and blue keep their sensitivity relative to green, and average element by element. That normalisation matters: it gives sensible daylight multipliers and as-shot white. If no rows qualify, the result is the identity. For four colours each filter row is the sum of the primaries it passes: C is G+B, M is R+B, Y is R+G, G is G. The rows follow the camera's colour letters, defaulting to "GMCY" when there are none. Both results are turned into camera-from-XYZ using an inverse of `xyz_from_srgb`, computed by cofactors in double.

The letters need guarding. A byte of 128 or above, a repeated letter, or any letter outside C, M, Y, G makes the function return false. So does a colour count other than 3 or 4. In every such case the source goes back to unknown and raw colours stay, which is better than an invented matrix. Rows past the colour count are zeroed.

Applying the fallback mirrors `apply_matrix`: clear `camera_colour_output`, call `camera_xyz_coefficients`, then `set_camera_matrix`. In between I add `fit_camera_to_srgb`. A real row's camera space can pass for sRGB, but an averaged one would look washed out, so it has to be fitted. The coefficient tests probably need updating wherever four-channel destinations are now fitted instead of left with a zero fourth column. I also want a small text describing the source for reporting.

Tests should recompute the three-colour mean independently from the table, pin the number of qualifying rows so table edits are noticed, and check the fourth row is zero. For four colours they should confirm the complementary rows in different letter orders, and with an empty or null string. They should also check that bad letters are rejected. Separately, CMYG output will show dark specks from isolated low photosites, and `pre_interpolate` needs attention for that too.